The four-character message codes ("FHJS", "DM  ", "DX  ", "SJCX") are written out as raw string literals across the reply, frame codec and job code, and their doc comments repeat them the same way. A typo such as a missing trailing space would go unnoticed. Each code should be defined in one place and used by name everywhere, with the documentation referring to those same names.

At the moment DeliverReply and ReplyLineTime use "FHJS" directly. EncodeMessage detects roll-call frames by comparing the code with "DM  ". The time and short-message jobs pass "SJCX" and "DX  ". The header comments, including the ReplyLineTime and JobReply notes in this file, spell the same literals out. Nothing ties these copies together, and the padded codes like "DX  " depend on exact trailing spaces. I am giving each code a named constant in link/Protocol.h and including that header in the frame codec and job sources. Wire bytes and timing do not change, only where the codes are spelled.

For this header the only edits are comment text: the end-of-reply and roll-call references become kCodeReplyEnd and kCodeRollCall, so the comments match the code that sends them. I am not adding a dedicated type for codes. Keeping them as string_view constants means SendFrame, MessageLineTime and EncodeMessage keep their signatures. A test should check that each constant holds exactly four bytes with the original spelling, and that EncodeMessage still produces roll-call frames for kCodeRollCall.